A switch device's `fsm-stuck` fault accepts any text as its AXI address argument. A typo like `0x2a00zz10` is quietly read as a wrong or truncated address at runtime. Instead, lab.json validation should reject a bad address and report the device, the field and the bad value.

Today `validate` for the switch only calls `parseSwitchSpec`, so fault arguments are never checked. The upstream port then reads `fsm-stuck`'s first arg with `strtoul`. That call stops at the first bad character and ignores overflow beyond what fits in the `uint32_t` cast. So a malformed address becomes some unrelated register value instead of an error. I'll loop over `d.faults` in `validate`. For `fsm-stuck` with a non-empty args list, I'll run `readNumber` on the first arg with a 0xFFFFFFFF ceiling. On failure I'll set an error naming `faults[i].args` that quotes the bad string.

I'm reusing `readNumber` rather than keeping `strtoul`, so lab.json numbers parse the same way everywhere. The port code switches to `readNumber` too and can drop `<cstdlib>`; it can trust the value because validation has already run. Leaving the args empty keeps the default address. A LabJson test should pin down the exact message for `0x2a00zz10`.